The four form pages in the main window (W2 Forms, W3 Form, 1099 Forms and 1096 Form) are still placeholders that show only their title. There is nothing on them to view, fill in or print. They need to become real pages laid out like the paper forms and filled from the document. Adding or deleting an employee or contractor should add or delete that payee's form. Stepping through forms with Next and Previous should follow the same order the employee and contractor pages show. Without this, nobody can prepare year-end forms.

Today the page factory builds the welcome, company, employee and contractor pages for real. W2, W3, 1099 and 1096 each get a CTitledPage carrying a translated title and an empty string named `soon`. W4 also gets a titled page, with an empty body. The form subsystems now have their own page classes: CW2View, CW3View, C1099View and C1096View. All of them take the document, the UiServices and the parent, like the record pages do. So I swap those four cases over, drop the `soon` placeholder, leave W4 as it is, and include the four view headers.

The harder part is wiring the pages to each other. The employee page has to tell the W2 page's rules when a payee is added or deleted, and the contractor page has to do the same for the 1099 rules. Each form page should also walk payees in the order its list page displays them. CreatePage builds one page at a time and can't see siblings, so the connection needs a second pass once all nine pages exist. That pass is a ConnectPages function taking the std::array of CPage pointers, indexed by the Page enum cast to size_t.

The pages have to be cast to their concrete types. Static casts are fine there, because CreatePage is the only producer and it maps each index to a known class. Letting each page look up its siblings would hide the dependency, so I'd rather keep the links in one place. The caller, probably the main window, still needs a look: it must call ConnectPages after creating every page and before any payee can be added. Otherwise SetW2Page and SetFormPage get no page and the forms don't follow.

A test should show a form page, add employees or contractors through the observer hook, and check that the matching forms appear. It should also check that Next and Previous follow the list page's display order, that read-only fields show the payee and company data, and that typed fields are checked when the user leaves them.